Backup, restore, codec and migrate are only available when the build defines HALVERN_HAVE_BACKUP. Builds without that flag lack these CLI commands and the backup and restore screens. These features should always be compiled in, so every build can back up and restore data.

Today runCommand only dispatches "codec", "backup", "restore" and "migrate" when HALVERN_HAVE_BACKUP is defined. The includes for BackupCommand.h and CodecCommand.h sit behind the same guard. In a build without the flag, any of those names falls through to a message saying the command "is not part of this build". The screen catalog has the same guard around FRM_BACK_UP and FRM_RESTORE. I'll drop the guards in both places so the backup code is always built. That also means the build system probably has to compile and link the backup sources unconditionally, and I still need to check how it does that now.

Once the commands always exist, the fallback message about "this build" is misleading. I'll change it to a plain unknown-command error and keep the return code of 2. While the screen catalog is open, I'll move the literal "backup" and "restore" keys into the keys namespace next to the other screen keys. The two form constructors will use the same constants, so the catalog key and the screen's own key can't drift apart. A test should run each of the four commands and confirm it is routed rather than rejected. It should also check that an unrecognised name prints the unknown-command message and exits with 2.